Several source files, including test helpers, have lines that run past the column limit, and some one-line if/else statements break the project's formatting style. The code should be brought into line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behavior must not change.

In this test-support file, the HomeOverride destructor puts both branches of its if/else on single lines. The for loop in ListTree, which sets up a recursive_directory_iterator with an error_code, also runs past the line limit. Other files have the same problems: long conditions, long open() calls, long stream chains, and include blocks out of order. The cause is simply that these lines do not match the formatter's output, so I am reformatting them rather than restructuring anything.

I will split the if/else so that each branch sits on its own indented line. I will wrap the for header after the loop condition and leave increment(error) on the continuation line. Tokens, order and semantics stay identical: the depth check, disable_recursion_pending and the directory-suffix logic are all untouched. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report no further differences on these files.